When a command is given a word it does not take, the error does not say clearly what went wrong. An unknown option, a stray extra argument and an unknown subcommand under a group are hard to tell apart. A mistyped option as the very first word is reported as an unknown command. The error should name the offending word and the command it was given to: "unknown option '--x' for 'encrypt'" with that command's usage, "unexpected argument", or "unknown command", as fits. A negative number is an argument, not an option, and a word after "--" is never an option. The new key-file support also needs a shared way to read a file's first line without its line end.

Today, `main` checks only whether `argv[1]` names a command. Anything else, except `--version`, is reported as "unknown command", even when the word is plainly an option such as `--verbose`. Once `tool.parse` throws a `CLI::ParseError`, the handler separates validation errors from the rest and otherwise falls back to the command's usage. It never names the word the parser left unused or the command that refused it. So a user who types `lumenrt encrypt --keyfile k` cannot see that `--keyfile` is the problem.

The parser already knows which words no command consumed. After a failed parse, `tool.remaining(true)` holds them, and `Selected(tool)` gives the deepest command reached. I will take the first leftover word that is not the `--` separator and word the message from what that word is. To decide whether a word is an option I want one small predicate: the word starts with `-` and does not parse as an integer under `ParseInteger` with `LLONG_MIN`/`LLONG_MAX`. That keeps `-5` an argument, and it needs `<climits>`.

Position matters too. A word that looks like an option but comes after `--` in the arguments is a plain argument, so I only call it an unknown option if it appears before the first `--`. For `--name=value` I cut the name at `=` so the message shows only the option. If the selected command has subcommands, the leftover is an unknown command. Otherwise it is an unexpected argument, shown with `UsageLine(command)`. The path in the message comes from `CommandPath` with the tool's own name dropped for any command that has a parent, giving "for 'encrypt'". When nothing is left over, the function returns empty and the existing ParseError handling runs unchanged. The first-word check reuses the same predicate, so `lumenrt --x` reads "unknown option '--x'".

The key can now come from `--key-file`, which takes the file's first line. The declaration of `ReadFirstLine` is already in the header, and I define it here next to the other shared helpers. It returns nothing when `getline` fails, which covers an input that ends before its first byte. An empty first line gives an empty string. It drops a trailing CR only when the stream did not hit end of file, that is, only when an LF followed. A lone CR at the very end of an unterminated file therefore stays, and a read error is left visible through `bad()`.

Tests should pin down several cases:
- `lumenrt --x` reports an unknown option.
- `encrypt --x=1` names `--x` with encrypt's usage line.
- `--x` after `--` is an unexpected argument.
- A trailing `-5` is an unexpected argument, not an option.
- An unknown word under a group command is an unknown command.
- A parse that leaves nothing over still gives the old messages.
- For `ReadFirstLine`: LF, CR LF, no final newline, an empty input and an input of only a newline.